Tests that wait for a modal window that may never appear can't stop that wait early. The only option is to sleep until the watcher's timeout expires, or it may answer some later, unrelated window. That makes tests slow and fragile. Tests should be able to cancel a pending modal watch as soon as they know it is no longer needed.

Today onNextModal creates a QTimer parented to qApp that polls every 10 ms for the active modal widget. When one matches the optional object name, the timer stops, deletes itself, sets the shared done flag and runs the action. If nothing matches within timeoutMs, it stops on its own. Callers only get back the bool flag, so they have no handle to end the watch. That is why the tab-change helper in the main window test waits 400 ms after a 300 ms watcher. The fixed sleep exists only to make sure the watcher is gone before the next step.

I'll split the polling into a separate function that returns the timer itself. onNextModal becomes a thin wrapper that sets the flag inside the action it passes in. The timer is stopped and deleteLater'd both when it fires and when it gives up, so any caller keeping the raw pointer must not use it after either of those. That needs to be said in the header comment. I'm forward-declaring QTimer there. Fixtures such as the error-answering helper can then expose a stop method in place of the sleep. A test should check that stopping a pending watch means a later modal is left alone.